The app now quits the same way for the close button, File > Exit, a window-manager close, SIGINT and SIGTERM, letting open dialogs finish first. The test helpers can only start the program and send SIGINT, so SIGTERM, focus and other launch commands cannot be tested yet.

Today the `ProgramProcess` constructor always launches `FLINT_PROGRAM_PATH`. When private lock dirs work, it wraps that in `unshare -m sh -c` and runs `exec "$1"`, with the lock dir as `$0`, so exactly one word gets executed. `interrupt()` is the only signal it can send, and its comment still calls SIGINT "the framework's quit". That is out of date now that the app installs its own handling for SIGINT and SIGTERM, which routes into `systemRequestedQuit`.

I'll give the constructor an optional command, an executable plus arguments, defaulting to the program. The shell needs to `exec "$@"` so every argument passes through intact, even ones with spaces. Without unshare, the command is used directly. `terminate()` mirrors `interrupt()`, including the `isRunning` guard, but sends SIGTERM. An `x11::focusedWindow` built on `xdotool getwindowfocus` lets a test check which window holds focus, probably a modal dialog, after a quit request. Tests should pin down three things: SIGTERM quits like SIGINT, a quit while a modal is open waits for it, and a custom command runs on both the unshare path and the direct path.